When the send socket is slow or full, a group text sits in the send queue and the memo keeps it until its own copy comes back. Pressing Enter or Send All again meanwhile queues the same text a second time, so peers get duplicates. Once a text is handed over, it should not be sent again while any of it still waits. The window needs to know that text's message id and when it has left the queue. Separately, a private text whose parts were not all taken should keep its text in the memo, not lose it.

Today SendGroupText takes only the text and returns a count: -1 with no socket, 0 for the refusal cases, otherwise parts times peers. Internally it builds a messageId and hands the payloads to QueueOnSendSocket along with a notice object. The caller never learns either. So the window cannot tell that a text is still in flight, and repeated clicks on BitBtnSendAll queue the same text again.

I'll add an optional out-parameter, a small GroupTextTicket holding the MessageId and a std::weak_ptr<const void> to that notice. The weak pointer expires once the queue lets go of the notice, meaning nothing of the text waits any more. The window can poll that without the send code calling back into the UI. It also needs no new signal from the queue thread. The parameter defaults to nullptr so other callers stay unchanged. It is filled only after the queue accepts the text, never on the Refused path that returns 0. This needs <memory> in the header. On the window side, a pending-texts tracker uses the ticket to refuse a resend of the same text. It disables the send button and, on a timer, checks whether the text has left the queue. The memo is cleared only when the text that was sent comes back, so anything typed since stays.

The PrivateTextResult comment for PartsFailed changes too: the memo now keeps its text, and the window's switch has to stop clearing it in that case. Tests should pin down these points. On a socket that takes nothing, a second Enter or a direct click queues nothing more. The memo keeps newly typed text after the copy returns. The button re-enables once the queue is done.